The mesh viewer window keeps two separate, hand-written lists of the actions that depend on a mesh: one turned on when a mesh loads, one turned off when it closes. Today they happen to cover the same commands, but Fill Voids is handled apart from the others and the order differs, so it takes a careful check to see that. Adding a new mesh command means remembering both places, and missing one leaves an action that stays enabled or stays greyed out after close. Keep exactly the current on/off behaviour, but make it so the two states cannot drift apart.

Right now SetMeshState enables a long braced list of QAction pointers (the save-as items, mesh info, BGL creation, close, clipboard, the height edits, nearest-neighbour interpolation, terrain colours, the zoom submenu via miZoom->menuAction(), zoom to fit and to selection, hillshade, sea as blue, and the info, zoom in/out and selection tool buttons), then enables miFillVoids on a separate line. SetNoMeshState disables its own list, which holds all of those including miFillVoids, plus ToolButtonZoom1x, miUndo, ToolButtonUndo, miRedo and ToolButtonRedo. Checking them one by one, the shared part is the same set of actions; only the order and the stray miFillVoids line differ.

The trouble is maintenance, not a current bug. Two copies of what is conceptually one set invite divergence, and the separate miFillVoids line looks like exactly that kind of late addition to one list. I want a single source for "the commands that work on a mesh", used by both functions, so enabling and disabling are symmetric by construction.

I'll add a const member, MeshCommands(), returning a std::vector<QAction*> with the shared set, and have SetMeshState enable every entry and SetNoMeshState disable every entry. It has to be a member function rather than a static table because the entries are per-window pointers, and miZoom->menuAction() must be fetched from the live menu. Returning a small vector by value on a load or close is negligible cost. The const qualifier is fine since it only reads the pointer members. I'm not reaching for a QActionGroup: it carries exclusivity and check-state semantics I don't want to risk on toggles like miHillshade or the selection tool buttons, and the tool buttons and menu items probably have their own interplay elsewhere.

The five extra actions that SetNoMeshState also disables — zoom 1x, undo and redo in both menu and tool-button form — must not go into the shared set, because SetMeshState does not switch them on; they presumably become enabled later once there is something to undo or a zoom level other than 1x, which still deserves a quick look to confirm. They stay as their own small disable loop in SetNoMeshState, with a comment saying why, so nobody "tidies" them into MeshCommands and accidentally enables undo on a fresh mesh.

Other details: the header needs <vector> and the declaration next to SetMeshState with a short comment. Everything else in the two functions stays as it is: the open items toggle opposite to the mesh commands, EnableDemCommands(false) still runs, LabelZoom is still enabled separately, ToolButtonSelRect is still set checked after being enabled, and the grid menu handling is untouched. ToolButtonSelRect being in the shared list is fine since checking it happens afterwards.

A test should load a mesh and assert every action in MeshCommands() is enabled, then close it and assert all are disabled; it should also assert that ToolButtonZoom1x, miUndo, ToolButtonUndo, miRedo and ToolButtonRedo are disabled after close and are not forced on merely by SetMeshState. Checking miFillVoids specifically in both states pins down the case that used to be handled separately.